The muxer rejects valid H.264 streams because it recognises a NAL unit only by exact header byte values seen on demuxed discs. A slice or parameter set with an unexpected nal_ref_idc, an end-of-stream unit, an MVC prefix unit, or an SEI whose first payload type is coded with 0xFF extension bytes all fail as unknown. Units should be recognised by their type alone, whatever their nal_ref_idc. Data partitions and auxiliary slices should fail with a message naming what they are. Only a set forbidden bit or a reserved or unspecified type should count as unknown.

Today ClassifyNal looks the whole header byte up in a 256-entry table that is filled in only for the combinations disc streams happen to carry: 0x21 and 0x41 for reference slices, 0x01 for non-reference slices, 0x74 alone as SliceExtensionRef3, and so on. An IDR slice with nal_ref_idc 3 (0x65) is known, but a plain slice with nal_ref_idc 3 (0x61) falls to Unknown. So do end of stream, the MVC prefix unit, the SPS extension and any SEI whose header byte is not exactly 0x06. For SEI, the second byte is taken as the whole payload type, so a type coded as 0xFF plus a further byte is misread. Only buffering period, picture timing, recovery point and MVC nesting are accepted. Every miss ends in the access-unit code as ViewError::UnknownNal.

The cause is that the classifier mixes three questions into one lookup: what the unit is, whether it belongs to a reference picture, and what its SEI carries. I want to separate them. The kind comes from nal_unit_type, the low five bits, through a 32-entry table. Reference-ness is already answered by IsReferenceUnit from bits 6 and 5. The first SEI payload type gets its own parser that adds 255 for each 0xFF byte and stops at the first byte that is not 0xFF. I could have widened the 256-byte table instead, but that repeats every type four times and still ties SEI handling to the first payload byte. The enum shrinks to one kind per type: Slice, IdrSlice, Sei and so on. Data partitions (2–4) and auxiliary slices (19) become Unsupported, with a name for the error message. Reserved and unspecified types stay Unknown.

Edge cases: an empty unit, or one with the forbidden bit set, is Unknown before any lookup. An SEI unit must hold at least one message, so a one-byte SEI, or one that runs out while still reading 0xFF bytes, is Unknown rather than Sei. Only the first message's type is parsed here, and callers compare it with constants for picture timing (1) and MVC nesting (37).

The access-unit assembly switches on the old kinds, so it has to change with this. Slice reference-ness comes from IsReferenceUnit instead of RefSlice and NonRefSlice, and SEI handling goes through the payload-type parser. The failure path needs to carry a specific error for unsupported types as well as for unknown ones. I also want a clear rule for which kinds start a new access unit after a picture's slices. The reader tests currently classify each delivered unit, and those expectations no longer hold. They should compare bytes only, since the reader does not classify units anyway.

Tests should pin down each type with several nal_ref_idc values (0x01, 0x21, 0x61 are all Slice), the forbidden bit, and each reserved type. For SEI they should cover payload types 0xFF 0x01 (256) and one-byte or all-0xFF units. They should also pin the names given for partitions and auxiliary slices.